The toolkit cannot defer work until the current window message has been handled. Controls need this to finish a reaction after the native text box has applied a paste or a text change from another program. The offscreen test backend also cannot simulate a clipboard paste into a control, or another program setting a window's text. So tests cannot cover these paths, and they cannot match the Win32 driver.

What is wanted: a way for controls to queue work that runs once the user's action has been delivered. Both backends should honour it, and the offscreen side should be able to drive paste and external set-text.

Today the offscreen backend delivers clicks, key presses, typed text and focus changes synchronously through RunGuarded, and it has nothing like a message queue. The Backend interface is gaining a Post(std::function<void()>) hook. Win32 implements it with a message-only window and PostMessageW, so a job runs after the current message unwinds. Offscreen needs an equivalent that stays deterministic. I'll keep a deque of jobs, posted_. Offscreen also needs an explicit RunPosted so tests can flush the queue, and a PostedCount so they can assert that something is still pending.

My plan is that the offscreen helpers for focus, typed text, key presses, clicks, paste and set-text wrap their result in a small Delivered step that calls RunPosted after the action. Focus changes in the backend do the same. That mirrors Win32, where the pump drains posted messages after a simulated input. I don't want a timer or an implicit drain on every call, because timing must stay predictable. The awkward case is a job that posts another job. A runningPosted_ flag makes a nested RunPosted return early, and the outer while-loop then picks up the new job, so there is no recursion and nothing is dropped. Each job runs under RunGuarded, so an exception in one job doesn't stop the rest.

I'm also adding Paste and SetWindowText helpers that route to peer defaults (DefaultPaste, DefaultSetText), so tests can exercise the native box's own text replacement. The drivers gain Paste, Focus and Pump. Tests should pin down three things: jobs don't run before delivery, they drain after it, and a nested post still runs.